A worker that reads an edit box and later writes it back cannot tell whether the user typed, pasted, cut or undid something in that box in between. Its write then silently overwrites the user's edit. Workers need a reliable way to detect user changes to a box, separate from the logic's own sets and appends.

Today ControlEvents::Wire connects EditBox::textChanged straight to surface_.Raise(control, UiEvent::TextChanged). The box emits that signal only for the user's own changes, and the surface raises the event for its own sets and appends. So the TextChanged event is the one place where a user edit is observed on the user-interface thread. Nothing records it in a form a worker can read. The seam is getting NoteUserEdit and UserEditCount, which keep a per-control atomic counter. I call NoteUserEdit inside the same lambda, just before Raise, so the count is already bumped when any handler sees the event. A worker that reads the count before reading the box, and again later, then knows whether the user intervened.

This lambda must stay the only Qt path that counts. Programmatic sets and appends must not call NoteUserEdit, or the logic would report its own writes as user edits. That rests on the comment's claim about which changes the box signals, and I still need to check it in EditBox. MemorySurface::UserEdit notes the edit in the same way, so tests can use it. A test should pin down that a user edit raises the count by one, and that a set or an append from the logic leaves it unchanged.